Picture metadata is read from a file chosen by name: the reader checks the name, then the EXIF library opens that name again, possibly a different file. There is also no size bound. It should read only regular files no larger than a database record can describe.

Today ReadPictureMetadata calls ::stat on the path, requires S_ISREG, takes st_mtime as file_date, and then hands the same path to an Exiv2::FileIo. That is two separate lookups of one name, so what Exiv2 reads need not be the file that was checked. Nothing limits size, even though a record's file size is a 32-bit value. I will cap it at UINT32_MAX, add that to the header's limits, and say what the cap stands for.

I open the file once through OpenRegularFile in support/file_util.h, with the cap. If it throws or returns a negative descriptor, the result is an empty record, which keeps the promise that nothing throws. A small guard closes the descriptor. file_date comes from fstat on it. Because libexiv2 opens files by name, I pass "/proc/self/fd/N" instead of the path, which probably ties this to Linux. Tests should check that the EXIF fixtures still read, and that a FIFO or directory returns empty without blocking.